The desktop core currently connects only the network, settings, cooldown and connection parts of the bridge to the real installation. The rooms list, the timeline, pairing and engine events reach the window with nothing behind them. Screens that show rooms or messages, or that pair a device, therefore have no live data and no way to act. The core should drive these four bridge parts from the running services the same way it drives the others. That way the window works end to end against a real installation, and screen tests can exercise it, including against a real relay.

Right now DesktopCore::startCoreSide builds a small set of adapters on the core loop and keeps them in CoreSide. It builds the network adapter and controls, a SettingsAdapter from the settings handle, a CooldownAdapter and a ConnectionAdapter over services.sync(). Then DesktopCore::start() registers them with the bridge (settings actions, network actions, cooldown follow function), and the destructor unregisters them by setting nullptr. The bridge already has rooms(), timeline(), pairing() and engineEvents() parts, but nothing in the core feeds them. Those screens stay empty and their actions are no-ops.

I'll follow the pattern the file already uses rather than inventing a new wiring path. RoomsAdapter takes the whole StateHolders, because the room list draws on several providers. TimelineAdapter and PairingAdapter take only the shared_ptr handles they need: the timeline and rooms handles, and the pairing and rooms handles. That way they can hold the providers alive or watch them without depending on the holders object's lifetime. Pairing had no handle accessor on StateHolders, so I add pairingHandle(). I'm also adding roomResetHandle() next to it, since an adapter will probably want the reset that way too. The three action-bearing adapters are created via create() as shared_ptr, like SettingsAdapter, and they get the loop so they can post work. EngineEventsAdapter only listens to services and pushes into the bridge. It has no actions to register, so it's a unique_ptr owned like ConnectionAdapter and built directly with the services.

Ordering matters for the edge cases. Actions are registered in start(), after the core side exists, and cleared first thing in the destructor. Rooms, timeline and pairing get nulled before the older ones, so no UI call lands in an adapter that is being destroyed. I bind a local StateHolders reference once, so the three constructions that use it read cleanly against the same holders. Whether the timeline and pairing adapters cope with the rooms handle changing underneath them still needs a look.

Elsewhere, the screen-test harness needs to optionally leave QUILLMERE_RELAY_URL alone. Then pairing and rooms can be tested against a real relay started for the whole test. A static useRelayFromEnvironment() switch skips the harness's own loopback listener. The container adapter test also has to wait until services report initialized before teardown. Otherwise the vault and crypto work finishing on its own threads would complete into a loop that is gone, which becomes more likely as more adapters hang off the services.

Tests should check three things. After start(), the rooms, timeline and pairing bridge parts have non-null actions backed by the live installation. Destruction clears them without crashing. With a real relay, a screen test can pair and see a room appear in the list and its timeline.